Several things in the SQL builder misbehave. A field typed by hand into the field box loses the case it was typed in, so "filesize" ends up treated as the listed "Filesize" and gets its numeric comparisons. Pasting into the statement box with Ctrl+V can end the program when the clipboard holds Markdown, HTML or picture data. Tab and Ctrl+Tab type a tab into the statement instead of moving the focus on. In the saved-statements window, the SQL column only fills the grid after a resize. Each of these needs fixing and guarding by tests.

The field box, ComboBox1, is editable. When a user types a field name and presses Enter or leaves with Tab, the text that stays is probably the list entry the combo box matched without regard to case, not the text that was typed. ComboBox2 then shows the comparisons for the field the user did not write. The existing fieldDecidesComparisons test only covers choosing from the list. So I am adding a data-driven test that types into the line edit, presses Return or Tab, and checks two things: currentText() is exactly what was typed, and ComboBox2 has 6 entries only for the listed spelling "Filesize". "filesize", "FILESIZE" and "bitrate" must each leave 3. Running the focus-out path through Tab matters, because the commit may happen there rather than on Enter.

The paste failure is likely a paste path that assumes the clipboard always offers usable text, or that hands rich formats to the editor. I want the statement box to take the plain text when there is some and nothing otherwise. The test builds a QMimeData from format and data pairs and covers these cases: an empty clipboard, plain text, Markdown with a text fallback, Markdown alone, HTML with text, and raw PNG bytes. It presses Ctrl+V into Memo1, after a known prefix with the cursor at the end. It then compares statement() against that prefix plus the expected text. It also clears the clipboard and pastes a second time, because a cleared clipboard is the edge case most likely to hand back a null mime object.

For Tab, a QPlainTextEdit by default inserts a tab character and keeps the focus. In a one-line-ish SQL box that traps keyboard users. I do not want the test to hard-code which control comes next, since the layout may change. I add a small helper, tabNeighbour, that walks nextInFocusChain or previousInFocusChain. It returns the first widget that accepts Tab focus, is enabled and visible, and has no focus proxy, which mirrors what Qt itself would choose. The test covers Tab, Ctrl+Tab, Shift+Tab (sent as Backtab) and Ctrl+Shift+Tab. It checks that the statement is still "SELECT" and that the focus landed on the computed neighbour.

In TfrmOpenSQL the SQL column's width is probably only recomputed in a resize handler, so it does not fill the grid until the window is resized. The test writes one statement into the [Queries] section of the ini, calls LoadStatements, and shows the window. It then expects column 1 to equal the grid width minus column 0's width minus 25. A sanity check that this expected width exceeds 200 catches a grid that has not been laid out yet. Printing the grid width in the failure message helps diagnose that case. After widening the window by 120 pixels, a QTRY_COMPARE confirms the rule still holds once the resize has been processed.

New includes are needed: QApplication and QClipboard for the clipboard, and QMimeData for building the paste data. Each new test slot, and the _data counterpart of each data-driven one, must be declared among the private slots.

Beyond the tests, the fixes themselves live in the builder window code, and those spots still need a look. The candidates are the combo box's completion or case handling, the statement box's paste and tab handling, and where the open-SQL window sizes its column. The tests are written against the user-visible outcome rather than those internals, so they should hold however each fix is done.